The status box at the bottom of the main window, which shows what the program is doing, is not exposed to screen readers as a status bar. Its changes are not announced as status news. A blind user should hear each new status and be able to ask for the current text. The box should carry a role, a name and a description that match this.

Today StaticTextInfo is a plain label. Its comment says its accessible name is its text and that each change is signalled as a change of name, and it carries the description "État de l'opération". A reader tends to ignore name changes on an ordinary label, so a new status such as "Lecture de la mémoire..." is probably never spoken. I want the box to report the StatusBar role, keep its name tied to the current text and offer a text interface. Then a reader can query the text, and each change can be announced.

In CreerBandeBas I make the box a status box through a helper in a new header, keeping the description as it is. StatutOccupe and StatutRepos save the old text before setText or clear, then call an announce helper with it, probably so it can skip an unchanged text and handle a cleared one. Announcements can only be checked on a desktop with a reader listening. The unit test therefore pins the role and the description, and checks that after setText both the Name and the full text from textInterface, from 0 to characterCount, equal the label's text.